The random raster-guard test picks the output file name inside the test loop with hand-written modulo arithmetic. The stem is chosen with a hard-coded 2 rather than the size of kStems, so adding a stem would silently never pick it. The scene, which is meant to lay links among the output's own names, only receives that name from outside. I want the scene to choose its output name itself, drawing evenly from kStems and kOutputExtensions with the same picking it uses for everything else. The scene should then describe one folder together with the output written into it.

Right now the test draws `command`, then builds `out` from `kStems[random() % 2]` and `kOutputExtensions[random() % kOutputExtensions.size()]`, and passes it to `Scene`. Inside `Scene`, choices go through `Pick`, which uses a `uniform_int_distribution` through `Number`. So there are two ways of choosing from the same kind of list. The test-side one bakes in the stem count, and the raw modulo on the engine's output is not an exact uniform draw over the 13 extensions. The scene's comment also talks about "the output's own names", but the scene does not own that name.

I'll have `Scene` take only the engine and the dir, and expose a public `const std::string out` that it fills in its initializer list. That means picking before the body runs. There is a catch here: `out` is declared before the private members, so it is probably initialized before `random_` is bound. The initializer must not go through the member `random_`. To handle that, I'll make a static `Pick` that takes the engine explicitly and call it with the constructor's `random` argument. The existing one-argument `Pick` becomes a thin wrapper over the static one, so there is still a single way of choosing. The wrapper then no longer needs `Number`.

In the test, `out` becomes a reference to `scene.out`, and the rest of the loop reads it unchanged. The values drawn from the engine change, because the name is now picked through a `uniform_int_distribution` rather than by raw modulo, even though it is still drawn before anything else in the scene. That means the same seed produces different trials than before. I think that is acceptable for a random property test. The property itself stays the same: no command changes a raster other than its output.